The duplicate-inpatient-number check lets a new patient take a 住院号 that an older file already holds with a blank or invisible character at an end, such as "ZX9002　" or a zero-width space. Today it only matches full-width characters. Such numbers should count as the same number, so two patients cannot end up sharing one.

CountInpatientNo compares the typed number in its asciiForms form against 住院号 with collate nocase. As a second pass it reads rows whose 住院号 globs a full-width character and compares them in ASCII form. A stored number with a trailing ideographic space, tab, no-break space or zero-width space is missed, because the glob does not catch it and the text differs. I want one comparison form that both sides go through: asciiForms, then trimName to drop blanks and invisible characters at the ends. A blank inside the number stays, and a full-width one becomes a plain one. I will declare InpatientNoComparisonForm in the header next to CountInpatientNo and reword that function's comment to point to it.

For the second pass I will not widen the glob by hand. I use schema's unusualInpatientNoSql word for word so the query reads from that condition's own index. I also exclude rows already equal under nocase so none is counted twice. Tests should cover blanks at either end, the tab and no-break-space cases, zero-width spaces, full-width digits and inner blanks, and numbers that are longer or shorter. They should also check that saving the older patient's own number is not flagged as a duplicate.